On Windows, when a spreadsheet program has one of the two output files (the results table or the calculation sheet) open, a run can replace one file and then fail on the other. The pair should be left as it was instead, with the user told which file is in use.

This Windows output file writes to a temporary file. Right now `finish()` only flushes the buffers with `FlushFileBuffers`, and placing the file over its target is left to `commit()`. A program like a spreadsheet keeps the target open and denies delete access, so the later placement fails. Because the results are committed before the sheet, the results can end up replaced while the sheet is not. Both `finish()` calls already run before either `commit()`, so that is where I can check whether the target can be replaced. If `exists_` is set, I open the target for DELETE with every share mode. A sharing violation then comes back as the same `cannotPlace` error that `commit()` would give. Any other failure I leave for `commit()` to report.

This check is only a check. Another program can still open the file between `finish()` and `commit()`. The caller therefore also has to report a sheet that fails after the results are already in place, with the results path set. It also has to release the input table before calling finish, since the table may be one of these files. A test should hold each file of the pair open in turn without sharing delete access. It should then assert that neither file changes and that the refusal names the file that is held.